The level meters repaint many times a second, and each paint clears the whole widget and then fills every segment of the scale one by one. That per-segment work repeats on every refresh, even though the scale itself rarely changes. The meters should paint more cheaply while looking exactly as they do now. Segments are lit up to the bar's end and red in the top tenth, dim beyond it, with a black gap after each one. A new bar colour must still show in both the lit and the dim segments.

Right now `paintEvent` fills the whole rect black, then walks the width in 4-pixel steps. For each step it picks `FBarColor`, red at or past nine tenths of the width, or `FBarColor.darker(400)`, and does a `fillRect` of three pixels. The painted segments only depend on the size, the colour and where the bar ends, so rebuilding them every time is waste. The tight `RedrawMs` timer makes this costly.

I'll keep a pixmap of the scale at twice the height, with every segment lit in the top half and every segment dim in the bottom. A paint then becomes two copies: the lit part up to a boundary, and the dim part after it. The boundary has to round the bar length up to a whole segment. That matches the old `x < lit` test, where a segment that starts below the bar's end is fully lit. It also has to clamp a negative bar to zero and cap the result at the width. Copying straight from the cache also beats caching the composed picture per bar length, since the bar moves constantly. The pixmap is rebuilt when its size no longer matches, and cleared in `SetBarColor` so a new colour takes effect. Because the two copies cover every pixel, the widget can claim opaque painting. The white marker is still drawn on top.

The test should check every segment at several peaks, from rest to full scale. It should use a width that is not a multiple of four, so the partial last segment is covered, and compare each segment's first pixel and its black gap. It should paint once, then change the colour, so a stale cache would show up. It also skips the held-peak marker.